When a command shows graph windows and another window, such as the editor after running its text, takes the keyboard at the command's end, the graphs get raised in front again, but a maximised graph window is left behind. Maximised graph windows should come back in front too.

Today keepgraphsinfront raises the graph windows that the running (or last) command showed, but it skips any that are maximised. The header comment says so explicitly. So if a user maximises a plot and reruns the editor's text, the editor ends up covering the plot. That is the opposite of what they want. The exclusion was probably meant to stop a maximised window from hiding everything else. But the windows being raised are exactly the ones the command just showed, and those are the ones the user expects to see.

I am removing the exception rather than adding a preference for it. The function's return value is the list of windows it raised, so a maximised one now belongs in that list too. Callers that use the list probably need a look in case they assumed it had no maximised windows. The implementation's maximised check goes. A test should maximise a shown graph window, let the editor take focus, and check that the window is raised and returned.